When a slot has no mission left, for example once the player reaches the last mission level, the "EMPTY" mission type builds no objective, so that slot has nothing to show or ask about. Each such slot should get a real placeholder objective, and the header should state the rules callers must follow.

Right now LoadMissionObjectiveType returns null in three cases: a type whose kind is not built yet, "EMPTY", and any type from 52 on. Because of that, every caller that deals a placeholder through GetEmptyMission has to treat the slot as holding no objective. I want "EMPTY" to build an objective like the other kinds do, so I will drop it from the list of null cases in the header comment. The other two null cases stay as they are. These empty objectives, and probably the missions panel too, read state from the shared MissionManager. So whatever objective sits in a slot may point into the manager's loaded definitions.

That link brings a hazard. LoadXML replaces the definitions, so it must never run while any objective still holds one. I will write that rule on LoadXML rather than try to make objectives survive a reload, which would be a larger change.

Tests need a shared-manager fixture. It should load 15 one-star levels with no missions and collect two badges. The test then reaches the last level and deals placeholders with SetupMissionObjective(nullptr, slot) for every slot. Teardown must clear the manager's state before LoadXML runs again, leaving it with no definitions, as later tests expect.